When a detail dataset is linked to a master, every parameter of the detail gets forced to input direction when the values are pulled from the master. That includes parameters the master has no field for. So a user parameter such as LIMIT, which was deliberately set to input/output, quietly loses its direction. Only the parameters that the master actually supplies should become inputs. Every other parameter should keep the direction the user gave it, both when the dataset opens and after the master moves to another record.

In TCustomDADataSet::ParamsFromMaster, the loop over Params() looks up each parameter name with master->FindField. If a field is found, it assigns the value when the param is unbound or differs. Then, outside that `if`, it calls param.SetParamType(ptInput) for every parameter. The direction reset is meant for master-fed keys, but it sits at loop level, so it also clobbers parameters that have no matching master field. I'll restructure the loop to `continue` when FindField returns null. That way SetParamType(ptInput) only runs for parameters backed by a master field. This is cleaner than moving the call inside the existing braces, and a short comment records the intent. The change-detection logic and the `changed` flag stay the same.

The test should use a detail with SQL filtering on a user parameter, LIMIT, set to 5000 and ptInputOutput. After opening master and detail, it should check that DEPTNO is ptInput and LIMIT is still ptInputOutput. It should then move the master twice so the detail refreshes. After that, DEPTNO should read 20 and LIMIT should still be ptInputOutput, which shows the direction survives a re-fetch and not only the first open.